The SQLite data benchmark has no way to measure how long it takes to move to the last row of a query when record counting is switched on, so the rows are already counted while the query opens. The existing "last" mode times the open and the move together, which hides how much the move itself costs once a count is known. I want a benchmark mode that opens a query with counting enabled and times only the move to the last row. It should print the row reached and the total record count, so regressions in that path show up.

Today the Session helper sets the file on the database, opens it, binds the query, sets the SQL and opens the query, with no say over record counting. The "last" mode opens a query and moves to its last row, timing the work itself (as readtimed), so open and move are measured together. Nothing isolates the cost of Last() when the query has counted its rows on open. That is probably the case worth watching, since a known count ought to let the move to the end skip work.

I'll give Session an optional counting flag, defaulting to false, and call q.SetRecordCounting with it before q.Open(). Every existing mode keeps the default, so it should behave as before. A separate bench type or a copied setup would duplicate the open sequence for no gain. The new mode takes FILE and SQL, so it needs argc > 3 like the other SQL-taking branches. It builds the session with counting on, so the open, where the counting happens, falls outside the timer. Then it starts a QElapsedTimer, calls s.q.Last() and reads nsecsElapsed. It prints RecNo() and RecordCount() as "N of M", and then calls ReportElapsed.

The usage string has to list the new mode. The header comment describing the modes needs a matching entry. The printf line runs longer once the mode is added, so I'll rewrap it. A check should show that, for a plain select, RecNo equals RecordCount after Last(). On an empty result both should probably read zero, but that still needs a look. The timing should also stay clear of the open cost.